The unit tests have grown redundant. Several cases check behaviour that other tests or the end-to-end scripts already cover. The suite should be leaner and quicker to read and maintain without losing real coverage. In the notes storage tests, the standalone next-note-id test repeats checks made elsewhere. Its one distinct case, the first id handed out when there is no list file yet, should still be pinned down.

Today nextNoteId_smallestFree is a data-driven test with two rows. With no list file, NextNoteId returns 1 and writes ",1,\r\n". With ",1,2,3,\r\n", it returns 4 and the file becomes ",1,2,3,4,\r\n". Its own comment says deleting a note and the main window's test fill gaps, so the gap-filling path is probably exercised there already. The "no gap" row adds little beyond that. The "no file" row is the case I want to keep, because it covers creating the list from nothing.

Rather than keep a separate data table for one row, I'll fold that check into deleteNoteData_wholeNote. That test starts from a fresh folder, before any list exists, so its opening state is exactly the no-file case. A single QVERIFY there confirms that NextNoteId() is 1 and that ListFile() reads ",1,\r\n". The test then goes on to write content files and save records 1, 2, 3 and 13. Calling NextNoteId first means the list file already exists when save runs. I need to check that this does not change what deleteNoteData_wholeNote goes on to assert. The other test files get similar trimming.